The Oncore "@@As" position-hold setting message is still built with printf-style runtime formatting, while the neighbouring decoders now format their text with format strings checked at compile time. Bring it in line, so that decoding does less runtime parsing and the text it produces stays exactly the same.

DecodeAs builds the "Position-Hold set to" text with fmt::sprintf. The printf format string is parsed on every call. It prints latitude and longitude as %010.8f and height as %04.2f, each converted from the signed 32-bit fields at offsets 4, 8 and 12. Other decoders have already moved to fmt::format or fmt::format_to with FMT_COMPILE, for example the Bo and Ax–Az messages, so this one lags behind. I'll switch it to fmt::format(FMT_COMPILE(...)) with {:010.8f}, {:010.8f} and {:04.2f}, which need the fmt/compile.h include. Setting() takes a string, so I use format rather than format_to.

The zero-padding and width semantics of these specs should match printf, including for negative values, where the sign comes before the zeros. The double space after "to" must be kept. I'll keep the old printf string as a comment for reference. A test should decode a sample @@As message with negative coordinates and compare the text byte for byte with the old output.